Several source files in the proof checker no longer match the project's formatting. The test file and the report and command-line code have lines that run past the usual column limit. Some table entries in the damage tests put a multi-statement lambda and its expected message on one crowded line, which makes them hard to read. I want these files reformatted to the project's standard layout, with no change in behaviour or test expectations, so that a formatting check passes cleanly and future edits don't drag unrelated whitespace churn into their reviews.

The test file builds ZIP archives by hand and checks them. Put writes little-endian bytes, Zip deflates entries and can corrupt one or flip CRC bits, and Text turns a byte vector into a string. A table, kDamageRows, pairs a name, a lambda that damages the entry list, and the problem text expected for that damage. Many of these lines are long. Put's loop and the corruptAt check in Zip are single statements that overflow the line. Text is a one-line function body. Several table rows fit two or three statements into one lambda, sometimes followed by the expected message on the same line after the closing brace. The list of unreadable inputs in ArchivesThatDoNotOpen breaks its braced initializer in an awkward spot.

None of this is a bug. The code was probably written before the formatter was run over it consistently, so it drifted from what the formatter would produce. The same drift shows up in the report code: Width's count_if, FormatRaceTime's magnitude line, SummaryLine. It also shows up in the command-line code: Parse's insert after "--", the CheckAll signature, WriteText, and the stderr messages and exit status in RunCheck. Fixing only the test file would leave the check failing on those, so I reformat all of them together.

I can either hand-wrap the worst lines or let the formatter decide everything. Hand wrapping would keep some of the current layout, but it would not match the formatter, and the next person to run it would get the same churn. So I accept the formatter's output, including the layouts that look a little odd. For example, the lambda in the "unexpected" row gets its own body block even though it is one statement, and the ternary in RunCheck's status is split with ": 1" aligned far to the right. Consistency is worth more than a few nicer lines.

What must not move is meaning. The string literals need the closest look. The huge-BMP row builds a std::string from "\x00\x00\x01\x00\x00\x00\x01\x00" with an explicit length of 8 because of the embedded zero bytes. That argument has to survive the rewrap untouched, and the formatter only moves whitespace around it. The expected messages are concatenations with kBmpShown, kJpgShown and kName. When they wrap onto their own line, the operands and the quoted "entry \"" pieces stay identical. The order of rows in kDamageRows also stays the same, and so does each row's three-field shape. Splitting a lambda across lines does not change what it captures or does. The same holds for the count_if and all_of predicates elsewhere.

Nothing else in the project needs to change for this. No interfaces, names or messages move. Only line breaks and indentation do, in the test file and in the two other sources. Other files may pick up similar rewraps if the formatter touches them, and I should look at them the same way before accepting.

For testing, I am adding no new cases. The existing tests are the guard: EachDamageGivesItsProblem walks every row in kDamageRows, and ArchivesThatDoNotOpen checks the three bad inputs. Both should still pass without any edit to their expectations. Beyond that, running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.